The include test for app/ keeps its own fixed ranking of layers, and it has drifted from what the build allows. The build decides which layers a library may include from what that library links, and the records now live in their own folder rather than inside core. So the test can pass includes the build would refuse, or refuse includes the build accepts. I want the test to judge wrong-way includes exactly as the build's own layer check does, so there is only one set of rules. The test should still catch include circles, both in app/ and in small made-up trees.

Today `wrongWayIncludes` takes the parsed include map and compares two ranks from a hard-coded table in `layerRank`. Files outside any known folder get rank 100. `layerOf` also treats core files whose base name starts with "records", or is "wire" or "packed_text", as their own "records" layer. The test reports an include as "upward" when the target ranks higher and "sideways" when the ranks are equal. That describes a strict ladder. The build instead checks against what each library links. In that model a layer can skip one below it: records need not reach platform, e2e need not reach core, and settings can reach calls and messaging but not workspace. The ladder cannot express this, and the records-inside-core special case is stale now that records has its own folder.

I could teach the C++ to read the same layer list the build reads. That would still be a second implementation of the rules, and it would drift again. Instead I'll run the build's script itself, `cmake/layer_check.cmake`, through `cmake -P` with `-DSOURCE=` pointing at the tree. Then I parse what it prints to stderr. Each finding has the form "file: target (reason)". I take the part before " (" with a regex that allows leading whitespace, then sort the results so the comparison is stable. The message format therefore changes from "upward: a -> b" to "a: b". The cycle search in `includeCircles` and `readIncludes` stay in C++. The script does not look for circles, and those pieces still work on the parsed map.

This needs the cmake binary path as a compile definition, `TIVU_CMAKE_COMMAND`, next to the existing `TIVU_SOURCE_DIR`. I still need to check that the test's CMake target passes it. I'll also add `QProcess`. I'll pull the app root into a small `appRoot()` helper, because two places now need it. The second place is `writeTree`: the script reads its layer list from under SOURCE, so every temporary tree needs a copy of app/layers.txt. I'll check that copy with QVERIFY.

There are two failure modes to cover. If the process doesn't finish within 60000 ms, I return a single line saying so. That makes the comparison fail loudly rather than pass on an empty list. If the script exits non-zero but no finding line matches, something broke in the script itself. In that case I report the failure along with its standard output, instead of silently returning nothing. A run that exits non-zero and does print findings just returns those findings, which is the normal case for a wrong tree.

The data rows need updating. The first tree moves its record header to records/records.h, so it still points only downward. The "up and sideways" row gets the new format and is renamed to mention the top level, because ui/e.h including entry.h is one of its cases. The old row about records sitting below e2e goes. In its place comes a row that pins down the linking model: records including platform is wrong, e2e including records is fine but including core is wrong, and settings may include calls and messaging but not workspace. Own-folder includes such as records/a.cpp to records/a.h must produce nothing.

In the main test, the app/ tree is checked with the same call and must come back empty. The data-driven test now compares `wrongWayIncludes(dir.path())` directly against the expected list, since sorting happens inside the function. The circle expectations stay as they are.